When a program saving the settings file is killed in the middle of a save, what it leaves behind is not well defined. Its half-written temporary copy can stay beside the file for good, and its lock can make the next save wait or fail. I want any save cut short, at any moment, to leave a whole settings file that still holds every value the writer reported as saved. The next save should go through at once and clear away anything the dead writer left. No file of the user's that merely has a similar name may be touched.

Today `detail::WriteINI` takes a `QLockFile` on the file name plus ".lock", re-reads the file, edits it and writes the result through `QSaveFile`. `QSaveFile` writes a temporary copy beside the file and renames it over the file on commit, so the file itself is never torn. The weak points are the leftovers. If the process dies before commit, the temporary copy stays, and nothing that runs later removes it. How `QLockFile` judges a dead holder's lock to be stale depends on rules I cannot shape from here. With `lockTimeoutMs` at 0 I cannot be sure the next save skips the wait instead of failing.

So I am replacing both pieces with helpers of our own that sit beside the INI code: `detail::FileLock`, `detail::replaceFile` and `detail::removeLeftOverCopies`. `detail::removeLeftOverCopies` runs once the lock is held, so only one writer clears up at a time. The point of owning the temporary copy's name is that the cleanup can tell its own leftovers from the user's files. A loose pattern such as "VXA.ini.*" would delete "VXA.ini.backup" or "VXA.ini.tmp". The lock also has to report its own reason text, since `lockProblem` goes away along with `QLockFile`.

The first test needs a writer that says what it has saved. I am adding a `count` mode to the test helper that writes KEY=1 up to COUNT and prints each number, flushed, only after `WriteINI` returns success. The test pads the file with about 256 KiB of filler so each save takes long enough to be cut short. It then starts the writer, waits for its first line and sleeps a random time under 5000 µs from a fixed seed. After that it kills the writer, and it does this 100 times. Each round checks four things. The file must still begin with the filler and "[s]\r\nk=" and end in "\r\n". The value read back must be at least the last acknowledged number. A save with `lockTimeoutMs` set to 0 must succeed. The folder must then hold only VXA.ini.

The last acknowledged number comes from the second-to-last element of the output split on newlines, because the final line ends in "\n" and leaves an empty element. If nothing was printed, `value` gives an empty array and the number is 0, which still works as a lower bound. The kill might land between the rename and the print, which is why the test only asks for at least that value, not exactly it.

A kill gives no control over where in the write the writer stops. The second test, on Unix only, forces a stop part way through the temporary copy. `setChildProcessModifier` sets RLIMIT_FSIZE to 8192 bytes. The file is about 6000 bytes and the toggle writes a 5000-character value, so the new copy goes past the limit and the signal kills the writer. I assert a crash exit so the test cannot pass without the stop actually happening. The original bytes must stay untouched. After the next save the folder must hold VXA.ini plus the four decoy files of the user's, each with its content intact.

The same work also touches the `SettingsStore` layout: installed versus portable, with `AppPaths::isPortable` and a helper `app` mode. That is a separate concern, and I keep it out of these tests.